The check that an export into a folder without write permission fails with a single "Permission denied" line only runs for non-root users. CI runs the suite as root, so there the check is silently left out and the expected listing count drops. The same pattern elsewhere skips permission tests under root. The permission-denied case should run everywhere, including as root in CI. It should still fail with exactly one error line, leave the locked folder empty, and use the same expected folder listing for every user.

Today the test builds a list of cases: a missing parent folder, and a plain file used as a folder. It appends the "locked" case only when geteuid() is not 0, because permissions do not stop the superuser. The final listing check then expects 2 or 1 entries depending on the user. Under root, which is how CI runs, the permission path is never exercised. The render and file-bytes tests have the same gap and get the same treatment.

Rather than skip, I want to run just the locked case as an unprivileged user, in a child process, through a shared support helper (tests/support/unprivileged.h, as_unprivileged_user). The helper probably drops privileges in a forked child when root and just runs the body otherwise. First I pull the per-case body into a lambda, expect_one_line, so the ordinary cases still run directly and the locked case can reuse the same check inside the helper. The locked folder must be readable and traversable by "others", or the child would fail for a different reason. The test folder itself gets perms::all so the child can reach into it.

After the child runs I assert that locked is still empty, so the refusal left no partial file. The listing count becomes a flat 2u, since locked now always exists. A later look is needed on how the helper reports failures from the child. EXPECT failures inside it must reach the parent, or the test would pass vacuously.